Shift+Tab does not reliably walk back through a form in the reverse of the order Tab walks forward. The worst case is an in-place editor that closes itself when the user tabs out of it. Pressing Shift+Tab there should close the editor, just as Tab does, and put the focus on the control that comes before the editor in the tab order. Focus should not land somewhere else because the editor vanished. Keyboard users who step back through a dialog need Shift+Tab to undo exactly what Tab did, from every control.

Forms already accept Tab to go forward, and an editor can be set up to close when the user leaves it with Tab or Esc. Probably through CloseOnLeavingKeys, which reports a LeavingKey of Tab or Esc. The backward direction is the weak spot. Qt delivers Shift+Tab as Key_Backtab with the Shift modifier, not as Key_Tab. A handler that only checks for Key_Tab probably never sees it as a leaving key, so the editor stays open. The other problem is what happens when the callback hides the focused editor. Qt moves the focus on by itself, and I expect it picks the next widget in the chain. The backward step then starts from there, and focus ends up past the control that sits before the editor, or wraps around to the start.

The fix belongs where leaving keys are recognised and the focus is moved. Shift+Tab has to count as the same Tab leaving key, and the previous control in the chain has to be known before the close callback hides the editor. After the callback runs, focus goes to that remembered control instead of being left to Qt's own move-on-hide. I don't want to add a separate back-tab value for callers. They care that the user left by tabbing, not which way. I also don't want to make every close callback manage focus itself, because then each form has to get this right on its own. The direction has to be decided once, in the shared code.

There are edge cases to look at. An editor that is the first control in the chain has nothing before it, so Shift+Tab should wrap the way Qt's own focusNextPrevChild does. A callback that does not hide the editor should still see the normal back-tab behaviour. Plain controls need no change, but I need to confirm that the form's own tab handling treats Backtab symmetrically.

The test builds three edits plus a follower editor that hides itself on a leaving key. Tab from the first edit should visit 甲, 乙, 丙 and then 跟随框. Shift+Tab from the editor should then visit 丙, 乙 and 甲 in turn. The callback should be called exactly once, with the value Tab.